In the weight divergence report's receipt-detail mode, exporting to Excel does not write the detail that the report shows (products, their boxes and totals). It hands the spreadsheet writer the listing query instead. The export should write the detail's own rows. The file name should also match the chosen format, so that a PDF is not saved with an ".xlsx" name or the reverse.

Today the print form's export entry point, exportar_relatorio, accepts only a db::Query, and the export dialog writes that query's rows through exportar_excel2. In TF_RDivergenciaRecepcaoFisicaPeso::B_ExportarClick, detail mode opens the detail but still passes Q_Relatorio along with the detail report. The spreadsheet therefore gets the listing query rather than the detail. No single statement holds the detail's rows, so supplying some other query would not help. I'm adding an ExportRows-based overload of exportar_relatorio and of exportar_excel2. These route to a ReportExporter::exportWorkbook overload that takes rows, and the query version wraps its query in QueryRows. Both entry points share one private showExportDialog that takes a query, rows or neither.

The dialog gains a Rows pointer that, when set, is used instead of Q_Registro. If both are null it still throws. File naming goes through exportFileName, keyed on the selected format. The save dialog proposes the right suffix, and the other format's extension is replaced. exportar_pdf's doc also needs updating, since an ".xlsx" path now becomes ".pdf". Tests should pin the extension mapping in both directions, and check that a detail export's workbook matches the detail report's rows and not the listing's.